The full-screen progress bar only moves because the graph builder and the panel's timer reach into it and set its range and value directly. That ties unrelated forms to its internals. The bar should keep itself in step with the panel's playback position and film length, and it should never turn into a busy indicator.

Right now TForm2::BuildGraph sets FullScreenProgress's range to the film length and resets it to 0. TForm1::TimerTimer pushes PositionMs into the bar on every tick. Both go through app.formFullScreenProgress(). The panel already exposes PositionMs and DurationMs as values that take notifiers, and TForm1 now uses that for SliderPos. So I let the bar subscribe to both in its constructor and hold the handles in m_position and m_duration, rather than keep a third place that pushes into its internals. Every update goes through one follow() method.

There are edge cases. A duration of 0 or less would make a 0–0 range, and QProgressBar shows that as a busy indicator, so I skip the range update and keep the last range. The duration is capped at INT_MAX. The value is set after the range, because QProgressBar ignores a value outside its range, and I also clamp it between 0 and the current maximum. A test should check three things: a new DurationMs resizes the bar, a zero duration leaves the old range, and a PositionMs beyond the maximum pins the bar at that maximum.